A new tab for planning a run in heads, hearts and tails over a column is joining the sheet. The transcript runner needs to play its scenarios too. Its plans are slow, so the usual 2000 random scenarios would make the sanitised and Wine runs drag. Each page needs its own random count, and the header comments should stop assuming nine pages.

Today a TranscriptPage carries its class name, its dialog template, an error line and the buttons to leave out. AllScenarios takes a `random` count that defaults to 2000, so every page plays the same number of seeded scenarios unless the caller passes another. The comment on Pages() speaks of nine pages. With the plan page added, that is no longer true. A plan takes hundreds of column steps, so 2000 random cases is too costly there. Making each caller pick the number would spread page knowledge around. It is better to keep the number on the page itself, next to errorLine and leftOut.

I'll add an int `random` field with a default of 2000, so existing brace initialisers such as the test page's keep their count. AllScenarios will default its argument to -1, meaning "use the page's number", while an explicit count still overrides it. The definition needs that check, and Pages() sets the plan page to 400. A test should confirm that the plan page yields 400 random scenarios, the others 2000, and that an explicit count wins.